When a row is inserted, changed or deleted through a query, nothing else can be written atomically with it. Callers that keep related data keyed by that row, such as per-program option rows, have to write it separately, and a failure can leave the two out of step. I want a query to accept work that runs with each row write in the same transaction, receives the row's key, and is undone together with the row if either fails.

Right now writeRow runs the statement, collects the returned row with its database-filled key, steps the statement to its end, and then puts the row into m_rows straight away. It returns only a bool. That leaves no point between "the row is written" and "the cache holds it" where a caller could add more writes. So I split it. writeRow returns the written values as an optional. keepWritten puts them into the cache, and only after the related writes and the commit have gone through. For insertRow I open a Transaction only when a callback is set, and writeWith passes the callback the key looked up by name through fieldIndex, or an empty ValueView if that column is missing. It then commits. Without a callback nothing changes, because writeWith returns early.

updateRow must still run when there are no assignments but a callback is set, so the related data gets rewritten. deleteRow needs the same treatment, and I still need to check how it gets its key. A test should show that a row and its related rows appear together, and that when the callback fails neither the row nor the cache entry is left behind.